In the challenge judge test, the statement that computes the verdict for the gentle-curve level on one line is longer than the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks, with the test's behaviour unchanged.

The ChallengeJudge test builds its missed verdict by calling judgeChallenge with the 02-gentle-curve level and solution(1), all on one long line. The assertions are fine: they check the Polish sentence, that the number of failed runs equals kVerdictFailedRuns, and that the first failed run starts with the run and seed prefix. Only the layout is the issue. The declaration runs past the column limit, so formatting checks probably reject it or keep flagging it.

I'll break after the equals sign and indent the call on the next line, the usual wrapping for a long initializer. I'm not adding a helper or renaming anything, so the call and its arguments stay exactly as they are. The expected-sentence line is also long. It's a single string literal, though, and splitting it would make it harder to read or search, so I'll leave it. No other code needs to change, and the existing assertions still describe the behaviour.